Today a worksheet path is held in Windows-1252 and turned into the file system's form only when a file is actually opened. Because of that, example files and folders whose names go beyond ASCII only work by accident. Paths should be held as the file system names them, in UTF-8. The examples test should check that the path of each example is its real UTF-8 name and that the file can be read by that path directly.

The examples test currently expects `app::RutaEjemplo` to return `SOURCE_DIR` plus the example's name as a Windows-1252 text. It then reads the file through `platform::NativePath(ruta)`, so the conversion happens only at the moment of reading. `RutaEjemplo` is about to return the UTF-8 path, with the folder name and file name converted by `platform::Cp1252ToUtf8`. The test has to follow that. It should expect `Cp1252ToUtf8(nombre)` appended to `SOURCE_DIR`, and pass `ruta` to `document::LeeArchivo` unchanged.

Passing the path unchanged is the real check: the path must open the file exactly as given. The include of platform/files.h gives way to platform/cp1252.h. `nombre` stays a Windows-1252 text for the failure messages. The "OPEN:" command check should simply carry the new path. The Spanish names with accents are the case that matters, because for ASCII names the two encodings agree. I should also check whether any other callers still wrap paths in `NativePath`.